The window input layer still carries a function, `VirtualKeyFromScanCode`, that maps a set-1 scan code to a Windows virtual-key code. It is probably unused now. It should be dropped from the header and its implementation, and its test coverage removed with it. The aim is to cut dead mapping code that would otherwise need upkeep and could drift from real key handling.

`VirtualKeyFromScanCode` is declared next to `ScanCodeFromSdl` in the input header. Its test covers a handful of mappings. 0x01 gives VK_ESCAPE, 0x3B gives VK_F1, 0x44 and 0x58 give 0x79 and 0x7B, 0x38 gives VK_MENU, and 0x1E, 0x32 and 0x0B give 'A', 'M' and '0'. 0x1A and 0xFF give 0. I think nothing calls it any more, so I am removing the declaration and its definition. I still need to search the project for remaining callers, and the build will catch any I miss. I am not fixing or extending the table, because an unused mapping is just a liability.

That test also checks the LParam word helpers. The `LowWord` and `HighWord` results for `MakeLParam` and `ScanCodeOf(KeyLParam(0x1FF))` equal to 0xFF should stay as they are. So I keep those assertions, delete the key-table loop, and rename the test to `LParamWordsAreUnsigned` to match what it now covers. `ScanCodeFromSdl` is not affected.